The benchmark programs each carry their own copy of the timing loop: a Figures struct with a median and a worst figure, and a function that times a number of runs, sorts the spans and picks out the median and the slowest. The cities benchmark also sets up its temporary device and copies in the shipped city files by hand. These copies can drift apart, and every new benchmark has to write them again. The benchmarks should share one way of timing and reporting, and the output each prints should stay the same.

In this astronomy benchmark, `time` runs `runs` batches of `kBatch` (1000) computations. It times each batch with steady_clock in microseconds, divides by `kBatch` so each span is the cost of one computation, sorts the spans, and returns the middle element and the last one. The cities benchmark has an almost identical `time`. The differences there are that it calls a work with no argument once per run, with no inner batch loop, and does not divide. I am moving this into a shared bench support header that both programs include, so the logic lives in one place.

The shared `bench::timeRuns` has to cover both callers. So it passes the run index to the work, and it takes an optional divisor for per-item figures. The cities calls then become lambdas that ignore the index, with no divisor. Here I keep a thin local `time` wrapper that expands one run into the inner batch loop, indexes the work as `run * kBatch + index`, and passes `kBatch` as the divisor. The moon and sun lambdas stay as they are; only their result type changes to `bench::Figures`. The `<chrono>` include goes away. `<algorithm>` probably still earns its place elsewhere, but that needs a look.

The shared version must keep the median at `spans[size / 2]`, keep the worst as the largest span, and keep reporting microseconds, because the printers divide by 1000 for milliseconds. It must also not be called with zero runs. The cities setup moves to `bench::TemporaryDevice` and `bench::installCities`, which reports the first missing file so the existing error message stays the same. A quick check is that both benchmarks build and print figures of the same magnitude as before.